The verifier treats every permanent refusal at RCPT TO as "this mailbox does not exist" and caches it as unknown. Many servers, Postfix among them, report restrictions on the connecting client, its HELO or the sender at RCPT time, so a policy block gets cached as a nonexistent user and real mail bounces. Refusals whose enhanced status code points at the client or sender should leave the address unverified: route it, cache nothing, and log the refusal. Separately, routes built from hand-written server rows should name the address actually connected to, as a dotted quad.

Right now a 5xx reply to RCPT TO is read only as a verdict on the recipient: the handler answers "ERROR Username not found" and writes a cache row such as user@domain|1|24. That is correct for "550 5.1.1 User unknown". It is wrong for "554 5.7.1 Client host rejected" or "550 5.7.1 <>: Sender address rejected", which Postfix can send at RCPT because its restrictions are delayed until then. Those replies say nothing about whether the mailbox exists, yet we cache them as if they did.

The reply text is too loose to rely on. Matching phrases like "Client host rejected" would tie us to Postfix wording. The basic code is no better, since 550 and 554 are used for both kinds of refusal. The enhanced status code (RFC 3463) is the structured signal. X.7.x is security or policy. 5.1.7 and 5.1.8 are about the sender's address. 5.7.27 is the sender's null MX. All other codes, including 5.1.1, 5.1.3, 5.1.10 and 5.2.x, stay about the recipient. I plan a small parser in the SMTP reply code, `smtp::enhanced_status`, that returns an `EnhancedStatus` with `text()` and `about_recipient()`. The verifier then turns a refusal into "no verdict" only when a status is present and `about_recipient()` is false.

The parser has to be strict, because a bad read here changes a cache entry. The status must follow the three-digit code and exactly one space or hyphen. The class must be 2, 4 or 5. Subject and detail are limited to three digits. The code must end at a space or at the end of the line. So "5.7.1x", "5.71", "5.7.1234", "5..1", a double space, "5.7." and a bare "550" yield no status, and the old verdict stands. For a multi-line reply the first line decides. The log line takes the basic code and the status from that first line: "refused RCPT TO with 554 5.7.1, address not verified".

For the no-verdict path the verifier answers ROUTED with the normal route and writes no cache row. The next query then tries again instead of inheriting a policy block. The cache must still hold the rows for true recipient refusals, so the Verifier test asks about one address per case and compares the sorted cache with exactly the verdict rows.

The second issue is how server rows are read. The domain_ips table is filled by administrators, and the address parser accepts forms like "127.0.0.1 mx1", a trailing newline, "127.1" and "127.000.000.001". We connect to the parsed address, but the route probably echoes the raw row text. The route should carry the dotted quad we actually connected to. Whether the existing route-building code keeps the raw string still needs a look when I change it.

The tests should pin down both behaviours. For the refusals, use a responder that keys RCPT replies by user name. Cover Postfix-style client and sender rejections, a multi-line 5.7.1, 5.7.27, 5.1.7 and 5.1.8 on the no-verdict side. Cover 5.1.1, 5.2.4, no status, 5.1.3 and two malformed codes on the verdict side. Check the reply, the log line and the final cache contents. For the rows, insert each one under its own domain and ask for alice twice, once verified and once from the cache, expecting the dotted-quad route both times. Then ask for bob, expecting "Username not found". Alongside, a parser-level table test fixes the accepted syntax and the recipient classification, 4.7.1 and 2.1.5 included.